The dialog test for shell exec hardcodes the expected opened path as "dir/DoubleRecords.txt", with a forward slash. That expectation only holds where paths use forward slashes. The file layer now has a Windows build, so the test should expect whatever native form the platform produces and pass on every platform.

The test sets the data file name to "dir\DoubleRecords.txt" and fires doShellExec. It then checks the opened documents against a literal. The address "http://example.org/a\b" stays exactly as given. The file path is expected as "dir/DoubleRecords.txt", which is the POSIX native form. The Windows file layer probably keeps backslashes, so that literal would fail there even though the behaviour is correct. The cause is the test, not the code.

Rather than add an #ifdef with two literals, I compute the expectation with platform::NativePath("dir\\DoubleRecords.txt"). The test then states the rule itself: file paths come out in native form and addresses pass through untouched. This needs an include of runtime/platform/files.h. The address expectation stays a literal, because it must not be converted on any platform. That the backslash survives there is still what the test pins down.